The end-to-end test harness can only start the programmer with standard input from /dev/null or from a file. When asked to write fuse values that would lock the chip out of serial programming, the program refuses unless someone at a terminal confirms. So tests can check the refusal, but not the path where a person types an answer at the prompt. The harness needs a way to run the program with a real terminal on standard input, wait for a given prompt in its output, and then type given keys. That lets the confirmation flow be tested end to end.

Today `spawn_program` forks and sends stdout and stderr to temporary files. In the child it opens either /dev/null or `options.input` read-only and dups that onto descriptor 0. A program that asks "is stdin a terminal?" always gets no. The new lock-out tests show the program refuses with "nobody to confirm them here" in that case. That is right for scripts, but it leaves the interactive confirmation untested. To test it I need a terminal on stdin, and I need to answer only after the question has been asked.

A pseudo-terminal is the natural fit. In the parent, before forking, I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then grant and unlock it and take its `ptsname`. The child then opens that slave path as its input in place of /dev/null or the file. If any step fails, the test can't mean anything. So I record an `ADD_FAILURE` and return the empty result before forking rather than silently falling back to /dev/null. The parent keeps the master, writes the keys to it, and closes it only after `waitpid`. That way the child never sees the terminal vanish while it is still reading. The keys should carry their own newline so a line-buffered read finishes. Echo from the terminal goes back to the master side, not into the output file, so the captured output stays free of the typed keys.

Timing matters. Writing the keys at once would race the program, which may flush or drain input before it prompts. So the parent polls the output file for `console_prompt` before writing. There is already such a poller, `wait_for_text`, which preads the output file in 4096-byte chunks, sleeps 2 ms between empty reads, and gives up at a deadline. But it is defined after the class, below `spawn_program`. Rather than forward-declare it or copy the loop, I move the loop into a function placed above `spawn_program` and make `wait_for_text` a one-line call to it. That keeps one implementation and leaves existing callers unchanged.

I allow 20000 ms for the prompt, which is generous for Wine-free native runs. If the prompt never shows, the `EXPECT_TRUE` records it, naming the expected prompt. The keys are still written so the child can finish rather than hang. The write's return is checked against the key length. The existing `while_running` hook still runs afterwards, so the two can be combined if ever needed.

The option fields go on `spawn_options` (a flag, the prompt and the keys), with the comment on `spawn_program` updated to list all three kinds of stdin. For callers, I add `morvin_at_console` next to the existing runner. It builds argv from `program_` plus the arguments, takes `vars_` with `LD_LIBRARY_PATH` set to `library_path_`, passes `dropped_` as the variables to unset, and turns on the console fields. That mirrors how the plain run is set up, so the only difference between the two is what sits on stdin.

The tests built on this should pin down the confirmation both ways. Answering yes at the prompt should write the lock-out fuse and verify it. Answering no should leave the fuse bytes unchanged in the virtual chip's state. The existing console-less runs should keep ending with status 70 and "Fuses not written". A harness failure to get a terminal must show up as a test failure, not a pass.